Several test files build their own fake serial-port API tables, and each spells out every entry positionally: device listing, open, send, receive, status, close and so on. All of these tables repeat the same do-nothing defaults and differ only in the one to three calls each test actually cares about. This makes the tests noisy, hard to review, and fragile, because any change to the API's shape means editing every table by position. Each test's fake should state only the behaviour it overrides and take the rest from one shared inert baseline.

Right now `scriptedApi()` brace-initialises a static `SatioApi` with a long run of lambdas in declaration order. Only three of them matter here. `sendMsg` feeds `loader->onSend`. `rcvMsg` returns `loader->take`. `sendRcvMsg` clears `loader->pending`, records the send, then takes the reply. Everything else is boilerplate: a null device list, -1 for name lookups, `PortConnected` for status, 1 for the callback and timeout setters, and 0 for most of the rest. The recording test and the version-peer test carry almost the same boilerplate, so the duplication is the real problem. Positional aggregate initialisation also silently breaks if the struct's fields are reordered or extended.

I'll put a shared `vexatest::InertSatioApi()` in a small test header and include it in each test. Each fake then becomes an immediately invoked lambda. It copies the inert table, assigns the needed members by name (`a.sendMsg`, `a.rcvMsg`, `a.sendRcvMsg`) and returns it into the function-local static. I prefer that to designated initialisers, because those still depend on field order and on the language level, while named assignment after copying a default does not.

The inert defaults need to match what the old tables supplied, so nothing changes for the paths these tests don't override. That matters most for the status call reporting `PortConnected` and for the setters returning success. The captureless lambdas still reach `loader` through the global pointer. The existing boot-sequence assertions should pass unchanged, and that is the test that this refactor preserved behaviour.